Every sandbox-backed test class still makes and tears down its own test::Sandbox in init/cleanup and keeps its own m() accessor. The reliability tests do it too. This repeats the sandbox lifecycle in each file and lets the order of steps drift between files. Test classes should get the sandbox and m() from one shared base, declaring only their own extra setup and teardown. The sandbox must still exist before that setup runs and still be alive through that teardown.

Right now TestReliability is a plain QObject. In its init() slot it makes a test::Sandbox, resets g_writes and installs countWrite as the before-commit hook. In cleanup() it removes the hook and then drops the sandbox. It also keeps its own m() and m_sandbox. test::SandboxTest already gives m() and m_sandbox, and its private init/cleanup slots handle the sandbox. But a subclass can't add per-test work there without declaring slots of its own, and those would clash with the base's private slots. So I'm giving the base virtual setUp()/tearDown() hooks. The base calls setUp() right after it makes the sandbox and tearDown() just before it resets it.

TestReliability then derives from SandboxTest. It overrides setUp() to reset the counter and install the hook, and tearDown() to clear the hook. Both overrides go above private slots so QTest doesn't run them as test functions. Its own m() and m_sandbox go away. The alarm, remote count, main window, settings and counter-model tests get the same conversion. For a check, every test should still see the hook installed, and the hook should be cleared before the sandbox is destroyed.